The configuration file code mixes jobs that belong apart. It parses lines, but it also builds the translated rich-text import report and hands out key strings for it. Working out what the form holds after an import lives elsewhere, so that outcome can only be tested through the window. Reading a file also checks every line against every key in turn and strips digits with a regular expression. I want the format core to stand on its own: decode the bytes, recognise one line, and give the imported form state. The report should live with the report code, and everything should be testable without a window.

Today readConfiguration wraps the bytes in a QTextStream and reads line by line. For every line it loops over all catalogue rows and calls parseFunctionValue or parseNumericValue. Each call trims the line again and tests startsWith against a cached QString from keys(). The numeric path cuts a window of digitWindow characters after the key, removes non-digits with a static QRegularExpression and converts with toUInt. The resulting int then goes to a public acceptedValue(row, int). That function subtracts one for function lists and maps baud rates to their index. The same file also holds reportEntryText, appendReportEntry, importConclusion, importReport and keyText, which is why it includes QCoreApplication.

I'll start with recognition. The catalogue has a useful property: every key ends at its only colon, and no key begins another. So the key a line starts with, if it has one, is the trimmed text up to its first colon. I only need to look for that colon within the longest key, "#RS_MONITORING:", which is 15 characters. One comparison against each catalogue key in Latin-1 is then enough, with no trimming or copying per key. I'll expose this as recogniseLine(QStringView, lineNumber) so tests can feed single lines. acceptedValue will take the text after the key and do its own reading: a windowed number for plain, power and monitoring rows, a function position for function rows, and a baud-rate lookup. Because it now reads the text itself, it can become internal, and so can valueText.

For digits I'll drop the regex and walk the window by hand, accepting only '0' to '9'. This matches what the regex did without the Unicode option, and the device reads only those digits. The window is clamped to the text length and cut before non-digits are dropped, so blanks and signs still use up places. If no digit is found the result is -1, just as the empty or failed conversion gave before. I'll accumulate in qint64 and bail out with -1 as soon as the value passes INT_MAX, which keeps the old limit and cannot overflow. For function rows, a position of 0 or less stays unaccepted, as the old minus-one path did.

For decoding, I'll use encodingForData to honour a byte-order mark and fall back to UTF-8, then split the decoded text on '\n'. Trimming removes a trailing CR, and it also already removed one for the colon search. A final empty token after the last newline adds a line number but is never recognised, so it does no harm. A UTF-16 file without a mark probably won't decode correctly. I should check whether the old stream handled that case at all before claiming parity.

Other code has to move with this. The report builders go to importreport, and each one can translate its words once per report instead of once per entry. Callers of keyText should read optionCatalogue[row].key directly. FormSettings and OptionSetting move out of this header, probably next to the catalogue. The includes shift to config/ and form/ paths. I'll add importedSettings(ImportedRows) here: rows that a line named come back ticked, at their last accepted value or else their default, and the rest come back unticked at defaults. It relies on defaultSettings(false), whose behaviour I still need to confirm. The window code that did this job needs a look so it can call the new function instead.

Tests should pin down several things. Written files must read back to the same form. Single lines should be covered: padded windows, signs inside the window, non-ASCII digits, overflow, unknown keys, a colon past 15 characters, CR LF endings and BOM-marked UTF-16. Function names must still decode as the full 2005-name scan does. The report must still come out as rich text with the padded "OK" and "ERROR Line(n)" entries.